Some figures in the pH neutralisation example's lesson text come from simulations that run the plant for 10 minutes before acting. A user who opens the example and follows the steps does not get that wait, so their results can differ from the text. Several steps also leave out conditions that matter: which state the example starts from, where each step begins, how long the limit cycle takes to grow, and how the gain ratios are measured. The "or press the load button" shortcut is also misleading. Each computed figure should match what a user who follows the lesson literally will see.

In this example, LiquorLoad builds a Scenario, runs it for 600 s, reads the AIC setpoint, and then calls LoadChange with the button press. No user gets that 600 s of silent running. When the example opens, the user can press "Liquor load" right away. The computed load figures therefore start from a state the user never sees. I want the scenario to begin at the moment the example opens, so the figure matches a user who presses the button immediately. Other examples have the same warm-up, such as the consistency step and the level SP step, and they are being aligned the same way. So this is a project-wide decision about reproducibility, not a change local to this lesson.

I could keep the warm-up and tell users to wait 10 minutes before pressing the button. I don't like that. The wait is invisible, and nothing in the plant tells the user when the 10 minutes are up. Removing it is simpler and more honest. Where a wait really matters, the text should say so in words, as with "wait for the pH to settle".

Most of the work is in the text, in both the Portuguese and English variants, which must stay parallel. The titration gain ratio needs its measurement stated: in manual with the characterizer off, the settled pH change for +1 % of output starting from 49.5 %, compared with the same change starting from 0 %. The linearizer gain ratio is also measured as +1 % from 49.5 %, without and with the characterizer. The characterizer-on step responses need their starting points stated. The 7 -> 8 step starts from the pH 7 the example opens at. The 11 -> 12 step starts with the SP at 11 and the pH settled.

The limit-cycle step currently says "or press the load button". I am dropping that alternative, because the figures come only from the SP move. I also want to say that the cycle is judged some 30 minutes later, once it has grown, so a user doesn't read the amplitude too early.

The retuned-without-characterizer step needs its sequence stated. Reopen the example, switch the characterizer off, retune to Kc about 0.24, and wait for the pH to settle. Each later step starts from the pH settled at its own SP. I haven't checked that the functions behind those placeholders already settle at each SP before stepping. That needs a look, and the text should describe whatever they actually do.

Edge cases. Without the warm-up, LiquorLoad reads the setpoint at time zero, which is fine because the SP doesn't move. The recovery figure may shift, since the plant may not be exactly settled at open. The figures are placeholders, so the text adapts automatically. In the English strings I need to watch the concatenation: adjacent literals must keep their spaces, and a stray blank line between literals is harmless. The tests should pin the recomputed load figures against fresh opens of the example. They should also confirm that every placeholder in both languages still resolves to a figure.